The grid footer can show column sums and a label, but it has no way to show how many rows are displayed, which users want for a quick count. Separately, attaching a record set always overwrites its packet size with the grid's default of 60, even when the grid was never told a packet size. It should leave it alone in that case.

Today refreshFooter builds per-column texts from summed columns plus an optional label cell, and nothing reports the row count. I'm adding a setter that names one footer column to hold the count, stored as m_countColumn with -1 meaning none. refreshFooter writes "%1 条" with the row count there, but only when the index is within 0..cols-1, so a stale or out-of-range index is ignored. The count is inserted after the sums and before the label handling, so the cell it overlaps depends on that order. Setting the column calls refreshFooter at once. That call returns early while the footer is off.

The second issue is in setRecordSet, which calls setPacketRec(m_packet) on any incoming record set. Since m_packet starts at 60, a record set carrying its own packet size gets clobbered. I'm adding m_packetSet, set only in setPacketRec, so that the value is pushed only after an explicit request. Tests should check the count cell text, that out-of-range columns are ignored, and that a record set's packet size survives being attached until setPacketRec is called.